Two bugs in how a .reg file is read and written back. First, a file that ends in stray carriage returns with no final line feed gets CR LF written on its last line, even when the file uses LF. Second, a hex value whose last line ends in a backslash keeps pulling in the lines after it, including blank lines, sections and other values. Those values then vanish, and a key added at the end is lost when the file is read again. Both should round-trip cleanly.

In `splitLines`, the segment after the last newline is kept as-is, trailing carriage returns and all. Every other line is cut at a '\n', and its CR seems to be handled separately further down. So a file cut off as `"A"="1"\r\r` keeps those CRs inside the last line. When that line is written with the file's LF ending, it comes out as CR LF, and a second parse and serialize does not give the same text. I want to strip every trailing '\r' from that final segment, so it ends the way a CR LF line would. The existing `start < text.size()` check still decides whether the segment is pushed at all.

The hex problem is in `addLogicalLine`. While the logical line ends in a backslash and lines remain, it appends the next line, whatever that line is. One unfinished `hex:01,\` therefore eats the next `"After"="a"`. A list left open at the end of the file also eats whatever section `setString` later appends, so that key is gone on re-read.

My fix is a small predicate, `continuesHexList`, that refuses blank lines and anything starting with '[', '"' or '@'. Real hex continuation lines start with a hex digit after indentation, so they are unaffected. I prefer this to dropping the backslash handling, because a genuine multi-line list must still join.

The tests should pin down three things. The trailing-CR file re-serializes to LF only, twice over. A value after an open list still reads as "a", and the open list's value is missing. A key set after a list left open at the end survives a serialize and parse.